This file, like others across the project, has drifted from one consistent formatting style. Some short switch cases sit on one line and others are spread over several. Some signatures wrap well before the line limit while others run long. An if/else pair is crammed onto single lines, and one include sits out of order. The code should read as if one formatter had produced all of it, with no change in behaviour. That keeps later diffs limited to real edits and lets an automated format check pass cleanly.

The file itself is fine functionally. `Report::ToPoints` converts inches, centimetres and millimetres to points. `FitCache::FittedSize` caches fitted font sizes by rounded width. `PrintPage` places a label's text horizontally and vertically and then draws it, cut to its room or not. The problem is that several layouts live side by side. The unit switch and the two alignment switches put each `case` label and its statement on separate lines, even though each case is a single short statement. The `FittedSize` declaration is wrapped although it fits within the line limit the rest of the project uses. The final `if (cut) … else …` keeps both branches on the same lines as their conditions. The `<QHash>` include sits between `<cmath>` and `<map>` instead of in sorted order.

I want to apply the project's formatter settings mechanically rather than hand-pick a style for this one file. The same pass touches other files too: the Postgres type OID enum and its name table go one entry per line, the lambda in `BackUpDataFile` joins one line, the trailing comments in `CoreServices` get aligned, and long string concatenations are rewrapped. Hand-tuning each file would drift again. The formatter's rules are what matter, so I accept what it produces everywhere. Short case labels go on one line. An if/else goes onto separate lines per branch. Includes are sorted within their block, so `<QHash>` lands before the lowercase standard headers.

The edge cases are about keeping meaning intact while only whitespace moves. Each `default:` in the alignment switches assigns without a `break`, but it is the last label, so collapsing it to one line changes nothing. In `ToPoints`, `Points` still falls to `break` and the final `return value`. Moving `<QHash>` above the standard headers is a reorder inside the same include block. It could matter only if some header relied on include order, and this code probably does not. The `if (cut)` and `else` still control the same two `DrawText` calls, with the same arguments.

For testing, behaviour must be identical, so the existing report and printing tests should pass untouched. What is worth pinning down is the style itself: running the formatter over the tree afterwards should produce no further changes. That check belongs in the build or CI so the mixed layouts do not come back.